The send tool's new `--queue` option hands a converted fax to the outbox, and the outbox record needs to know whether the cover document is PostScript or a PDF. The document check already reads the file's head, but it only answers whether the file is acceptable. It should also report which of the two kinds the file is.

Today DocumentProblem reads the start of the file and strips any printer prefix with AfterPrinterPrefix. It accepts the file when what remains starts with "%!" or "%PDF-", and otherwise refuses it. The caller gets only an optional message, so the PostScript/PDF distinction is lost. The queued fax record carries coverIsPostScript, so whoever fills it in probably needs that distinction. Sniffing the file a second time in the send tool would duplicate the prefix handling. I'd rather have the check return what it already knows, through a bool& out-parameter named pdf, and keep the optional message unchanged.

pdf is set only once the head has actually been read. Early refusals (unreadable, empty, wrong kind of file) leave it untouched, so callers should probably initialise it. When the head has been read but is neither kind, pdf ends up false and the file is still refused. Every caller must now pass the bool. Tests should check that a PDF with a printer prefix sets it true and that plain PostScript sets it false.